The scrubber works out which file system an entry lives on, and whether it is a mount root, with raw statx calls inside its own code. That check belongs in the platform layer next to the other volume queries. Moving it there lets other code reuse it and keeps system headers out of the scrub logic.

The scrub code defines its own Placement struct with a dev_t device and a mountRoot flag. Its PlacementOf calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and returns std::optional. It builds the device number with makedev and sets mountRoot only when STATX_ATTR_MOUNT_ROOT appears in both the attributes mask and the attributes. That is why it pulls in fcntl.h, sys/stat.h and sys/sysmacros.h. I am moving this into the platform's volumes section. There it returns a Status carrying errno and fills a Placement passed by reference, following the Status convention of the neighbouring functions rather than the optional. The device becomes std::uint64_t so the header needs no system types, and the platform source gains sys/sysmacros.h for makedev.

I also pass the path through WithoutTrailingSeparators. Probably a folder named with a trailing slash would otherwise make statx resolve a symlink target instead of the link itself, so entries must still not be followed. SameFileSystem and EmptyAndRemove switch to platform::PlacementOf and drop their includes. A test should check that a bind mount on the same device still reports mountRoot, that an ordinary subfolder shares its parent's device, and that a missing path gives an error status.